Hooks between modules are not handled consistently. The subject-room window's plan-row hook is a bare global function pointer, and the skph.ini reader has its own installer function. Every hook should be a named slot inside a per-module hook struct, and the start-up should fill these slots directly. That gives one uniform pattern and removes the scattered Installer* functions.

Today this header declares FindGrundAktiRowKrog as a free global function pointer. ByggSkolefagListe checks it and calls it. The header also exposes InstallerSkphIni, which writes LoadSkphIni into BehandlDataKrog and SyncSkphIni into OpstartKroge. Other modules already group their slots in structs such as GemBegKrog, BehandlDataKrog and OpstartKroge. So the lone pointer and the installer are the odd ones out. RelPlanGruppeKrog in the rel-matrix module is the same kind of lone pointer. I'll give each module a struct (SkfaLokaRelKroge / SkfaLokaRelKrog, RelMatrixKroge / RelMatrixKrog), zero-initialised, with the existing comment kept.

Removing InstallerSkphIni, along with the other Installer* functions, means the start-up must assign these slots itself. I still need to check that it sets BehandlDataKrog.LoadSkphIni and OpstartKroge.SyncSkphIni, or skph.ini stops loading. The behaviour has to stay the same: with the slot null, the window has no rows. The tests reset SkfaLokaRelKrog.FindGrundAktiRow and set RelMatrixKrog.RelPlanGruppe instead of the old globals. They should keep showing that a null slot leaves the list empty.